The headless commands can't get note totals cheaply. Today they load every row and count them, which is wasteful for large diaries. The stats command needs live and trashed note counts. It should get them without fetching full records and without writing to the diary, so it still works read-only beside a running window.

BaseRepository currently has all(), insert, update and remove, each running on m_worker. The only way to learn how many rows there are is all() and taking the length. That materialises every record through Traits::fromRow just to throw them away. I want a count(condition) that runs on the same worker and issues SELECT count(*) against Traits::table(). An empty condition means the whole table. NoteDao can then pass fixed conditions like `isRemove` = 0 for live notes and `isRemove` = 1 for trash.

The condition is spliced into the SQL text, so it must be a fixed clause written by us, never user input. I'll say that in the comment above the method. If step() yields no row I return 0. count(*) always produces exactly one row, so that is just a guard. A test should check the total and the filtered counts on a table with mixed isRemove values, including a zero count. It should also cover an empty table, and a run on a database opened read-only.